Users can only run a clean rule and find out afterwards what it deleted. They want a dry run that lists the files a clean would delete now, with size and age, along with the volume's free-space verdict, and it must delete nothing. A dialog can then show the list before anything is lost.

The file task runner handles backup, restore and clear, but nothing in it answers the base class's PreviewClear. The base default returns KIVO_E_NOT_AVAILABLE, so the engine's preview entry point stops there. The Cleaner already knows how to pick files for a rule, and I expect its Preview to work from the same selection. What it hands out are native relative paths through a CleanFileListing, while the interface promises CleanListing with UTF-16 paths. So I'll override PreviewClear with a small adapter. It converts each path through fs::Utf16FromNative and forwards size and mtime. It reuses one std::u16string buffer, because a preview can list millions of files and a fresh allocation per file adds up.

The likely failure on a huge listing is an exception, probably bad_alloc, and it must not leave the C boundary. I'll catch std::exception, set a GBK reason saying memory ran out and the preview stopped, and return KIVO_E_INTERNAL. Cancellation stays with the RunContext. Tests should check that nothing is deleted, that non-ASCII paths arrive intact in UTF-16, and that the listed count matches what RunClear then removes. The preview bench against find probably covers speed.